When the disk holding the practice record fills up, recording stops with a vague reason such as "读写出错" or "文件无法打开". SQLite usually reports a full disk as an I/O or open failure, not as SQLITE_FULL. The user should be told plainly that the disk is full, so they know what to fix.

RecordSession reports most failures through failureReason(error), which maps SQLite's code to a Chinese reason. There are three such places: opening in takeOpening, a failed write in writeFailed, and the renewal in renewDamaged. On a full disk, SQLite often fails to create the -shm or has a write cut short. It then reports SQLITE_IOERR or SQLITE_CANTOPEN, or Qt reports an error with no code at all. So the user reads "读写出错" and never learns the real cause. The code alone cannot tell these apart, so I use the two-argument failureReason(error, m_path). When the failure is a read/write one, it checks the free room on the record's disk and says "磁盘已满" if almost nothing is left.

I pass m_path at all three call sites. The path's absolute folder decides which disk is checked. SQLITE_FULL still maps as before. Read-only and damaged files keep their existing reasons. A test should fake a nearly full volume and check that an I/O error turns into "磁盘已满", and that it does not when there is room.